Timed work that reports itself due again at once, such as presence lists sent in slices, starves the connections. The server re-runs that work straight away, so a read that arrives meanwhile waits until the whole batch is done, and replies already queued wait behind it too. Each slice should give way to pending reads and queued answers, so clients are served between slices.

Right now `OnTimer` runs `events_.OnTimer()` and then calls `ArmTimer()` immediately. When the sink reports a delay of zero, the timer is armed for the current loop time. The loop probably runs it again in the same timers pass, before it polls sockets, so the slicing in `Presence::SendDue` never lets a read in. Answers still sitting in `to_flush_` also go out only after the timed work. I want both `OnTimer` and `OnDeferredWork` to call `FlushAll()` first. In `OnTimer`, when `flush_turn_` is open and we are not stopping, I won't re-arm directly. I'll set `timer_after_turn_` and start the idle handle, and `OnFlushTurn` re-arms the timer. That way the re-arm lands after a turn in which reads can be taken. When the idle handle isn't open, or we are stopping, I re-arm as before. `FlushAll` must not stop the idle while the flag is set. `OnFlushTurn` clears the flag before it flushes, so the idle can stop in that flush, before it re-arms.

On the presence side, entries that go stale during the slicing must wait for the next gather. Otherwise slices could chain forever. The presence test then needs an extra `Advance(0)` to finish the gather. A net test should keep zero-delay work pending for many rounds and check that a read arrives while nearly all of it is still left.